The programming tool now appends a start line to the production log before it writes a unit, but the log summary counts such a line as an ordinary record, as a run with an outcome. That skews the pass/fail counts. It also hides the case that matters: a run that was killed or lost power mid-write. The summary should leave start lines out of the run counts and list, in line order, each start line that no later run on that unit's MAC address ever ended.

Today SummaryBuilder::Add treats every record alike. It bumps passed or failed, counts the exit code and feeds the per-unit tallies. A start line has an empty exit code, so it would probably land as a failure. I want Add to recognise a start line with IsStartLine and hold it per MAC key with the log line number it came from, then return without counting it. When a later record is the end of a run that reached a device (EndOfRunOnDevice), it clears whatever is pending for that MAC key. Result then gathers what is still pending into the summary's unfinished list, sorted by line.

Matching by MAC rather than by "the next record" is deliberate. Runs on several stations can interleave in one log, and a run that fails its checks before opening the device writes no start line. So a plain next-record rule would mispair lines. Several start lines for the same MAC with no end in between should all stay pending. A later finished run clears them all, since that unit was then programmed. Add needs the line number, so SummarizeLog passes line.number through, and the header gives Add a defaulted line argument. A test should pin down that a lone start line shows up with its line number and that a later run on that MAC clears it.